Installing the payload today is strictly serial. Each block is decoded whole into a fresh buffer, then its records are extracted, then the next block starts. Only one processor is used, and nothing is written to disk until a block is fully unpacked. I want blocks decoded ahead on several threads, within a memory budget, and extraction to follow a decoder through its block as the bytes become final. Records must still be written strictly in block order. The block decoder therefore needs to decode into a buffer the caller owns, report how far its output is final, and stop when asked.

Right now `decode_block` reads the unpacked size U from the header and refuses anything above `INT32_MAX`. It allocates its own buffer and sends the work to `copy_stored` or `decode_lzma`. Both walk the block in steps of at most `DECODE_STEP` bytes and advance progress by twice each step. `decode_lzma` zero-fills whatever follows an early end marker. The caller gets the buffer only once the whole block is done, and can neither observe partial output nor cancel the decode. A pipeline that extracts while decoding needs both. It also wants to choose the destination buffer itself, since it keeps decoded bytes within a budget and may read stored blocks in place.

I'll split the work. A new `decode_block_into` takes the caller's buffer plus an optional watch: a context pointer and a step callback that receives the number of bytes that are now final. `decode_block` keeps its contract. It allocates, calls `decode_block_into` with a null watch, and frees the buffer on failure. I'm choosing a plain callback struct over making the decoder itself thread-aware. The decoder should not know about condition variables or budgets; the pipeline wraps its synchronisation in the callback. A callback that returns false means stop, and the decode then reports failure. That lets the pipeline cancel a later block when an earlier one fails.

The edge cases sit in the LZMA path. While decoding, I call the watch after each step only when `dicPos` is still below U. The final report is a single call with U, made after the zero-fill of an early-ended block, because the header comment promises that the tail is final before the last call. That means freeing the probs and returning early on failure before the memset. Otherwise a failed decode would zero-fill and announce bytes that are not the block. The stored path reports `produced` after each copy, and its last call already equals U. The body-too-short check fires before any call, so the watch never reports bytes that were not copied.

Alongside this, extraction needs a source that can wait for bytes. `install_payload` takes a `verified` flag, because following a decoder is only sound when the CRC has already matched. `ProgressMeter::advance` has to become a compare-exchange loop, because the decoding threads and the extraction thread now advance it at the same time. Those live in other files.

Tests should pin down several things. The watch sees a non-decreasing sequence ending at exactly U, for stored and LZMA blocks, including blocks larger than `DECODE_STEP`. An early end marker produces zeros in the tail before the final call. Returning false from the callback makes `decode_block_into` return false. A corrupt block never produces the final call with U. `decode_block` still returns identical bytes and null on the same errors as before.